Looking up an owned component by name walks the owner's whole list of components. A form with a few hundred named controls pays that cost on every FindComponent and every rename. Lookup should be fast and stay case-insensitive, and it must stay correct through renames, frees, moves to another owner and failed renames.

Today TComponent::FindComponent loops over components_ and compares each name_ with SameText, returning the first match. The duplicate check on rename probably goes through the same lookup. That makes each rename linear in the number of owned components, and loading or building a large form quadratic. I'll keep components_ as it is, because ComponentIndex and the ordering depend on it. Beside it I'll add an owner-side std::unordered_map keyed by the upper-cased name, with private IndexName and UnindexName helpers. That beats replacing the vector with a sorted container, which would lose insertion order.

Empty names stay out of the index. InsertComponent indexes after the push, and RemoveComponent unindexes after the erase. The rename path must unindex the old name and index the new one only once validation passes, so a rejected rename leaves the map untouched. That path still needs checking, as does the case where only the case changes. Some class may let two owned components share a name, so UnindexName removes an entry only if it points at this component. It then hands the key to the next same-named component in order. A test should cover rename, rename by case only, reuse of a freed name, a failed duplicate rename, moving to another owner, clearing a name, and Free.